Looking up a province's credits form is slow when it is run on every calculation. Each time, creditsFormType walks the province's whole form list and builds a QString for every form code, just to check whether the code ends in "479". The catalogue does not change while the program runs, so the answer for each province can be worked out once and then reused. The results returned must stay exactly the same.

Right now creditsFormType gets the province's STRUCT_PROVINCE_FORMS. It loops over the forms, converts each getFormCode result to a QString with fromUtf8, and checks endsWith("479"). It returns the first match, or 0 if none is found. Every calculation pass calls it, and that means a heap-allocated string per form per call. I am making two changes. First, the suffix test becomes a plain C-string check: strlen, then strcmp on the last three characters, guarded so that codes shorter than three characters do not match. Second, the answers are memoized in a function-local static array. A lambda fills it on first use, and C++ initialises it in a thread-safe way. I prefer a fixed array over a map keyed lazily, because there are few provinces and the catalogue never changes, so filling every slot up front is cheap.

I am sizing the array at 14 slots, for provinces 0 through 13. I still need to confirm that this covers the ENUMTYPE_PROVINCE range. As a guard, anything outside 0..13, negative values included, falls back to the uncached search, so an unexpected value still gets a correct answer. The old loop checked forms for null, and I keep that check. A test should verify that each province returns the same type as before, including 0 for provinces that have no 479 form, and that an out-of-range province still resolves.